The POSIX platform code handles raw file descriptors in several places, and each place does it its own way. DatagramSlot and Files each define a private descriptor-closing class and their own errno-to-message helper. The version-note reader, the service dispatcher and the process code close descriptors by hand, and on constructor error paths they have to remember to save errno and close before throwing. I want one way of owning a descriptor and one way of turning an errno into text, used the same across these files. Then a missed close on some early exit can no longer leak a descriptor, and the copies stop drifting apart.

In this file, TFile stores a raw int fd_ and closes it in its own destructor, with copy construction and copy assignment deleted. Its constructor checks open, then fstat, as two separate steps. Because no destructor runs when a constructor throws, the fstat failure path saves errno, closes fd_ by hand, restores errno, and only then calls Fail. Fail builds its message with std::system_category().message. Files and DatagramSlot each carry their own TFd class and ErrorText helper, and the two TFd classes are not quite alike: one has Reset, the other has Close.

I'll make fd_ a TFd from the shared posix Descriptor header and build the message with the shared ErrorText. As a member, fd_ is fully constructed before the constructor body runs, so it closes itself when Fail throws. That lets the open check and the fstat check merge into one condition, because the !Valid() test short-circuits before fstat is called. Errno is still intact when Fail reads it: if open failed, fstat never runs, and if fstat failed, nothing after it touches errno. The hand-written destructor and the deleted copy members go away, since a non-copyable TFd already makes TFile non-copyable. pread now goes through fd_.Get(). Descriptor.h needs Valid, Get and Reset. Files relies on Close, so the shared header probably has to keep that too, but I still need to check.

A test should open a missing path and check that it throws TIoError carrying the path and the system's message. It should also read a FIFO without hanging, and confirm that a failed construction leaves no descriptor open.